From the main window, a user cannot yet view, hear or edit a file. The View, Hear and Edit menu items, the tagged View and Hear items, and the View toolbar button do nothing. Double-clicking a file only toggles its selection. The readme menu item does not open the readme. Each of these should work on the active drive window: the current file, or every tagged file for the tagged commands. A double-clicked file should open in a suitable viewer, or be executed when no viewer handles it. Until then the viewers exist but the main window gives no way to open them.

In the main form, Toolbar_ButtonClick handles indexes 1, 2, 3, 6, 7 and 9, so button 4 (view tagged) does nothing. connectCommands does not wire mnuView, mnuHear, mnuEdit, mnuTaggedView, mnuTaggedHear or mnuReadMe. InstallDriveWindowHooks fills in refreshToolbar, driveWindowOpened, lastDriveWindowClosed and popupMenu, but nothing for a double-click. The dispatcher ShowFiles(w, taggedWalk, hear, openWhenNotViewable) is the one entry point for all of these except Edit and the readme. It reads the file-type table and sends the file to the right viewer. The keyboard path in the browse code is being wired to the same calls, so menus, toolbar and keys will behave alike.

For the view, hear and edit menus I use onWindow, so each of those commands gets the active frmBrws. The toolbar case keeps the existing `if (w)` guard that cases 6 and 7 use. Only the double-click passes openWhenNotViewable as true: a file with no viewer is then executed, while View from the menu does not run programs. I handle the double-click through a new openFile hook that FileList_DblClick calls after its selection toggle. A direct call from the drive window into the main form would break the hooks pattern the other callbacks already follow. The readme command calls ShowTextFile on Settings[8] plus "\\readme.txt". Settings[8] is probably the program folder, but I still need to confirm that index and whether the hard-coded backslash separator is right where this runs. EditFile and ShowTextFile should come from the viewers headers I include; I still need to check where they are declared.

Tests should check that each menu item and toolbar button 4 reaches ShowFiles with the right flags. Picture files should open frmGV, and a tagged walk should step through every tagged file. A double-clicked file with no viewer should be executed, and View from the menu should not execute it. The readme item should open the text viewer on readme.txt.